The client's alert window shows open alarms, but an operator cannot acknowledge them from it. This matters because escalation only stops on acknowledgement. The operator should be able to pick an alarm, or all of them, and add a comment. The window should then mark which lines are acknowledged.

Right now the ChaveAlarme namespace lives inside this alarm header, next to TAlarme and CanalAlarme. It builds the keys: "T" plus the thermometer for temperature, "U" for humidity, "S" for a silent sensor, "M" plus the input number for the remote module, and kTodos "*" meaning every unacknowledged open alarm. The client's alert window now needs those same keys. It has to tag each label with a key, list the acknowledgement options and match the marks that come back. But the client should not have to pull in the TAlarme struct and the rest of this header just to build a key.

So I am moving the namespace, unchanged, into its own header, ChaveAlarme.h. This header includes it, so the code that already uses it keeps compiling. Keeping the functions inline and identical means the keys the service stores match the ones the client builds. An end-to-end test should acknowledge an alarm through the window and check that the escalation stops. It should also check that the label for that key shows the mark.